The Standard stylesheet the program carries is meant to be the AssoSoftware sheet plus its own pieces, and it should pull that sheet in with xsl:import by bare file name. Today any sheet that imports anything fails: file reads are refused to every stylesheet, at compile time and while it runs. Importing the program's own carried sheets by their exact file name should work and produce the same page as the carried sheet itself. Everything else stays refused: no file on disk, no other spelling of the name, no file URL, no document() reads, and no network access.

Right now lockedDownPrefs builds one xsltSecurityPrefs and sets xsltSecurityForbid for every option: READ_FILE, WRITE_FILE, CREATE_DIRECTORY, READ_NETWORK and WRITE_NETWORK. initialiseLibxslt installs these as the default prefs. So an xsl:import fails at compile time, and so does document() at transform time. That has been right so far, but the Standard sheet needs to import the AssoSoftware sheet, and a blanket forbid on READ_FILE blocks it.

Simply lifting READ_FILE won't do. Even with a prefs callback that lets the carried names through, libxslt would still load the import through its default loader, which reads the file system. A file called AssoSoftware.xsl in the current folder would then be read in place of the sheet we ship. So I need two parts that work together. The first is a READ_FILE callback that answers yes only when there is no transform context, which is the case only while a sheet is compiled, and only when the path is the name of a carried sheet. The second is a loader installed with xsltSetLoaderFunc. It answers only XSLT_LOAD_STYLESHEET requests, looks the name up among the carried sheets, and parses that text from memory. Anything else gets nullptr. document() always runs with a transform context, so the callback refuses it, and its load type isn't a stylesheet load anyway. Both layers keep transform-time reads shut. The other four options stay forbidden as before.

The lookup goes through Stylesheets by file name. I want a byFileName that takes the exact string and returns an empty array for anything it doesn't know. I still need to check that it compares exactly and is case-sensitive. That way "./AssoSoftware.xsl", "assosoftware.xsl" and a file URL all miss, and the import fails. An empty result doubles as "not carried" in both callbacks, and a null name maps to empty too.

When the loader parses, the imported document should share the importing sheet's dictionary, as libxslt expects. So when a dict is given, I free the new parser context's own dict, set the given one and take a reference on it. The parse uses the same kParseOptions as the main sheet text, which is XML_PARSE_NONET, so no network, no DTD loading and no entity substitution. That constant has to move above the new helpers. If the parse fails or the result isn't well formed, the loader returns nullptr and the DocPtr frees the document. Otherwise it releases ownership to libxslt. The comment above lockedDownPrefs needs rewording: reading is refused except for the carried sheets' imports.

The test should first put a lookalike AssoSoftware.xsl holding a marker string into a temp folder and make that the current folder. A sheet that only imports "AssoSoftware.xsl" must then transform fine and give exactly the HTML of the carried AssoSoftware sheet used directly. Next, the other spellings ("./" prefix, lower case, a file URL to the lookalike) must each fail, and none may show the marker. After that, a sheet that calls document('AssoSoftware.xsl') must not count a root element, and no network request may be recorded. The test has to restore the previous current folder at the end.

The benchmark probably deserves attention too, since every carried sheet now goes through this path and the Standard sheet pays for an import. Timing each carried sheet against plain libxml2 and libxslt in the same process would show whether the loader adds anything noticeable.